The array type is moving to separate read access from write access to element storage, but `copy_into` still writes into the destination through the plain read accessor. Both the same-type element copy and the typed-to-object path need to use the write accessor, so that copies into an array go through the route meant for changing its storage.

Right now `copy_into` handles matching types by switching on `dst.dtype()`. It hands `move_elements` a pointer from `dst.data<T>()` for Bool (as uint8), Int64, Float64 and Str (char32_t, stepping by the type's width). Object falls out of the switch. When the destination is an object array and the source is typed, it takes `dst.data<Value>()` and fills slots at `dst.position(at + i)`. Every one of these pointers is written through. Under the new split, `data<T>()` is for reading, so these writes belong on `mutable_data<T>()`. Reading `src` and taking positions can stay on the read side.

The fix is only to swap the accessor at each write site. The rest of the logic stays as it is. The same swap is already made in `take`, `func_where_np`, `numeric_of`, the rounding routine and `func_str_concat`, and other writers in the project still need a look. If `mutable_data` does more than hand back a pointer, for example making shared storage exclusive, then that step probably has to happen before the write. A test should copy into arrays of each dtype, including Str and the object-from-typed path. It should check that the destination gets the values and that any array sharing storage with it keeps its own.